Partial reconfiguration by rows now works for CRAM sector groups, but nothing checks it together with 2D prediction. The 2D block-group tests can only build the sample group with 2D compression and an S4 flag. They cannot switch the run to rows mode or give sectors frame ranges before the group is collected. I want coverage showing two things. In rows mode with 2D prediction, each block's lane record carries only the row extent of its lane's widened range, and nothing else in the record moves. The lanes must still decode to the frames of the plain run.

Today `run_sample` loads the sample device and sets `xr_2d_compression` and the S4 mode. It then adds sectors (0, y) and (1, y) to lane y and calls `collect_data(false)` straight away. Rows mode and frame ranges both have to be in place before collection: the manager parameter `pr_mode` and the calls to `set_sector_frame_range`. So no test in this file can reach that path. The descriptor tests elsewhere now cover the rows pre-actions and the +32 word, but only without 2D prediction. The interaction with the 2D setup pointers is untested.

I will give `run_sample` a third, optional parameter: a `std::function` that receives the group after the blocks are added and just before `collect_data`. It defaults to null, so every existing caller behaves as before. I considered adding more scalar parameters, such as a PR mode and a list of ranges, as the current signature suggests. But that would tie the helper to one feature, and a hook lets each test set up whatever it needs. The callback reaches the manager through `g.m_Gen->get_mgr_param()`, so it can set `pr_mode` itself. That needs `<functional>`.

The new test sets four ranges with the sample's rows of four frames. Lane 0 gets 5–6 on block 0 and 9 on block 1, which touches rows 1 and 2. Lane 1 gets 0–1 and 0, which is row 0 only. What I want pinned is word +24 of each 48-byte-style record (`kRecordSize`), which should hold the row extent shifted left by 16. For lane 0 that is (3 − 1) << 16 and for lane 1 it is 1 << 16. This should be the same for both blocks of a lane. The lane's range is probably widened across its blocks, so block 1 of lane 0 shares rows 1–2 even though its own frame lies in row 2 alone. That is the edge case I most want to catch.

The words at +4, +8, +12 and +20 are the pointers into the 2D setup data. They must stay at the layout's values: 0x60F, then 0 or 13, 9<<16|8 or 22<<16|21, and 9 or 22 for blocks 0 and 1. These values must be identical in both lanes, which shows the rows extent goes only into its own word and does not shift these pointers. I also expect `fill_dc_params` to return exactly two records per lane.

Finally, rows mode sends whole blocks on a lane. So decoding a lane with `decode_2d_lane` should give the same frames as `bg_test::decode_lane` on a plain run without 2D prediction or ranges. I compare counts first and then each payload. If the extent leaked into a pointer word, decoding would drift and this comparison would fail even if the word checks somehow passed.

The test names the property directly: the ranges go only into their own word. The plain run is built with `run_sample(0)` and no callback, so it stays the untouched baseline. I assert that both runs loaded before indexing into them.